On GTK, the button-class fill painted behind group boxes (static boxes) starts at the top of the caption line. That leaves a shaded band sticking out above the frame, which GTK draws through the middle of the caption. The fill should start at the frame so pages look right.

PaintButtonClassFill walks the page's children. For every shown child whose ControlLook is CtlLook::ButtonClass, it draws a rectangle with the ButtonClassFill brush and a transparent pen, covering the child's full GetRect(). For most controls that is correct. A wxStaticBox is different: its rect includes the caption line, and GTK draws the box frame through the middle of that line. So the fill pokes out above the visible frame by about half a text height. I'll keep the loop but turn the condition into an early continue. When wxDynamicCast identifies the child as a wxStaticBox, I'll move the rect's top down by (GetCharHeight()+1)/2 and shrink its height by the same amount. Rounding up matches the frame sitting at the caption's midpoint.

Other ButtonClass controls keep their full rect. Laying out a GTK caption metric exactly would be fragile, so half the char height is a reasonable approximation. A unit test can't easily pin pixels. A screenshot hook in the page tests, turned on by an environment variable, lets a person check the result by eye.